The interrupt handling currently frees the call's resources itself before re-raising a Ctrl-C or time limit, so it depends on the guards' layer. It should depend only on R, with the guards' layer freeing everything first. Users should see the same interrupt behaviour.

Today qvr_stop(guard) clears seen, calls qvr_release on the guard when one is given, and then raises the interrupt again from the .Call's frame. If the check caught a time limit's error, it raises that condition as R raised it. Because of the qvr_release call, the interrupt file reaches up into the guards' layer. The guards' layer probably also depends on the interrupt check, which makes the two modules depend on each other. I want the interrupt file to be a leaf that calls only R, much as the status file now is a leaf (calling only the host library and R) with its own header note.

Keeping the guard parameter and passing NULL would leave the dependency in place. So the function takes no argument, and the guards' layer releases everything before it calls the raise. The order matters because raising jumps out and nothing runs after it. Every caller of qvr_stop, including those that passed NULL, and the declaration in qvr.h need a look and an update. A test should interrupt or time-limit a long call and check two things: that nothing made for the call is left allocated, and that the time limit's own error still reaches the user. Later calls should behave normally once seen is reset.